A C++ exception other than an out-of-memory or length error can escape from a method of the extension module into the interpreter and end the whole process through std::terminate. I want no C++ exception to leave the module from any entry point: the methods, the constructors, argument binding, and type creation at import. Allocation failures and impossible sizes should surface as MemoryError, and anything else as a RuntimeError carrying the exception's text. A crash of the host process is far worse than a Python exception the caller can handle.

Right now with_access wraps the conversion and the call in a try block that only catches std::bad_alloc and std::length_error and maps both to PyErr_NoMemory. Any other exception, such as a std::runtime_error or an out_of_range from some container, passes straight through. The interpreter's C frames cannot carry a C++ exception, so it ends in std::terminate. The same gap probably exists in the constructor path and in binding. bind_slow and bind_tuple_dict build TypeError messages with std::string and could throw while formatting.

Rather than extend each catch list at every site, I want a single cold helper, raise_current_exception. A catch-all handler calls it. It rethrows the current exception and classifies it: bad_alloc and length_error become MemoryError, other std::exception types become RuntimeError with what(), and unknown types become a generic RuntimeError. It returns nullptr, so each handler stays a single `return raise_current_exception();`. The helper itself must be noexcept, and so must add_note. Marking bind_slow and bind_tuple_dict noexcept makes that contract explicit, which means their bodies need their own guards. make_docstring stays throwing. It runs while a type is being created, so the type-creation code at import needs a guard around it too. I still need to check that site and the constructor entry points.

Tests should pin down a few behaviours. A method that throws std::runtime_error raises RuntimeError with the same text. A bad_alloc or a length_error raises MemoryError. A constructor that throws behaves the same way. In every case the process keeps running.